Two daemons can connect to each other over TCP or a Unix socket and each send more than the other reads. Both then stop reading input and neither recovers. The output-based input hold should apply only to connections we accept, where the input is requests. It should never apply to connections we open as a client, whose input is answers.

Today ns_output_held returns true for any TCP or Unix stream connection when ns_param_max_output is set and the unsent part of wbuf (len minus pos) exceeds a quarter of that limit. While it holds, input is neither read nor parsed. That works against a peer that pipelines requests and never reads answers: its requests stay in the socket and TCP pushes back on it. On an outgoing connection, though, what we read are the peer's answers. If the peer applies the same rule, each side waits for the other to read first, and both stall for good.

I'll add a check of NS_F_ACCEPTED to the condition and leave the quarter threshold alone. The drop after NS_OUTPUT_GRACE ms above the full limit still covers every stream connection, so an outgoing link that truly backs up is still bounded. The header comment on ns_param_max_output needs rewording to say this. A test should confirm that an accepted TCP connection stops being read past a quarter, that a client connection past a quarter keeps reading, and that the client connection is still dropped after the grace period above the full limit.